The .db association commands can only run against the main window, so they pull in the whole window class. They cannot be exercised or reused without building the UI. They should depend only on the narrow context that commands need: services, suite folder and history.

Today AssociateDbFiles, ClearDbAssociation and RemoveDbAssociation take a TfrmMain&. Their header forward-declares TfrmMain, and their source includes the main window header. From the window they use only services() for the registry and dialogs, the SuiteFolder field for the icon and open command texts, and AddHistoryLine. That ties shell code to a QMainWindow subclass. It also means a test has to construct the real window to check which registry keys get written.

I'm switching the parameter to the CommandContext interface that TfrmMain now implements. The three functions and the classesRoot helper take the context, and the direct read of the SuiteFolder field becomes a call to suiteFolder(). The header forward-declares CommandContext in place of the window, and the source includes core/CommandContext.h. The behaviour stays as it is: the confirmation question, the clear-before-write ordering, and the history lines.

Call sites that pass the window should still compile, because TfrmMain derives from CommandContext. Those callers probably need a quick look anyway. A test should use a fake context with an in-memory registry. It should check that declining the question writes nothing, and that accepting writes ".db" and the class keys. It should also check that RemoveDbAssociation logs the deleted line only when ClearDbAssociation succeeds.